Manifests can only give install paths as full paths such as "C:\Program Files\Acme" or as paths relative to the install folder. That breaks on systems where those folders live elsewhere, and it leaves no way to name per-user places like AppData or the Start menu. I want file and folder entries to be able to begin with a named folder such as {programfiles} or {appdata}, resolved on the machine the uninstaller runs on. The manifest checker should understand these names, catch misspelled or misplaced ones, and size and protect such paths sensibly.

Separately, files still in use at removal should go at the next restart by default, with `"restartDelete": false` to turn that off, and the user should have a message text telling them to restart.

Today the reader accepts a folder as either absolute (`IsAbsolute`) or relative to the install folder ("." or ".\sub"). Anything else draws W5 as relative. The length check in `CheckBlock` and `ShortestFullPath` measures the folder text as written, and W7 only walks folders that are absolute. A folder like "{appdata}\Acme" therefore gets flagged as relative, its length is measured against the literal token text, and it escapes the protected-folder check entirely. The program side is meant to resolve such a leading name when the block carries OPTION_FOLDER_TOKENS, so the reader has to model exactly what the program does.

I'm putting the parsing into one place, `ReadFolderToken`, so the builder's `--as` handling can share it. It returns None, Known, Malformed or Unknown. The rule mirrors the program: the name runs to the first "}", which must end the path or come before a backslash, and the comparison ignores ASCII case. I keep the known names in one lowercase list, `folderTokens`, with `FolderTokenList` for messages. Malformed and unknown tokens become errors, because the program silently skips such an entry on every system. That is worse than a warning.

The flag itself is not a manifest key. I set it in `ReadManifest` whenever a file or folder entry's folder begins with "{". Otherwise someone could write a token and forget the flag, and the program would treat it as a relative path. `WriteManifest` therefore only notes a mismatch either way: the flag is set with no token folder, or a "{" folder exists without the flag. Both disappear on a rebuild. The malformed and unknown token check and the W5, W7 and W12 handling of a leading token are gated on the flag in the block, because the checker also runs on blocks read back from files.

For sizing I substitute "C:" for a known token, since that is the shortest anything can resolve to. What is still too long then never fits. The stored-bytes check keeps using the raw text, which is what actually goes into the entry. For protection, a bare token such as "{windows}" or "{programfiles}" alone is protected on every system, and W7 treats a known token as a full path so its parent walk is checked.

A token anywhere the program does not read one gets taken as part of a name. That covers later in a folder, a file name, registry keys and values, and the program and document options, so I'm adding W12 for those spots. For a leading token I start the search after its "}". Registry paths are split with `SplitValue` so the warning points at key or value.

Restart deletion is on by default. `ReadOptions` sets OPTION_RESTART_DELETE before looking at options, and the flag loop now clears a bit on false, which also makes "wait": false mean something explicit. `WriteManifest` emits `restartDelete: false` only when the bit is clear. A new "restartNeeded" role carries the restart text. W11's wording changes because self-removal now takes the uninstaller, except after a bare /X run.

Tests should pin the hand-assembled block: the extra string, a folder written as "{appdata}\Acme\logs", and option bits 0x1D in UTF-8 and 0x19 in code page 1252. With restartDelete false in 1252 the bits are 0x11. I also want cases for malformed, unknown and bare tokens and for a W12 in a file name.